When a time-grid column draws each event tile into a transparent picture of its own, the tile's rounded corners are cut through a painter's composition modes, and the caller has to open a painter, pass a "which canvas" switch and close it again. I want drawing a tile into its own picture to be a single call that takes the picture, finishes the drawing and then trims the corners straight from the finished pixels. This is cheaper than filling every part with rounded ends, and the result must look the same as a tile drawn among others, at 1× and 2× scale.

Today this test's `draw` helper opens a `QPainter` on the image and calls `TimeGridEventTile::paint` with a `Canvas` argument, either `shared` or `own`. `TimeGridColumn::drawLayer` does the same with `Canvas::own` and then ends the painter. I am changing `TileCorners::cut` and `fillBehind` to work on a `QImage`, scaling premultiplied pixels by the mask's coverage the way DestinationIn would. That needs the picture to have no active painter. A caller-owned painter plus a flag on `paint` no longer fits, because cutting has to happen after the tile's painter is gone. So the own-picture path becomes `TimeGridEventTile::drawPicture(QImage&, …)`. Internally, `paintTile` draws square where the corners fit and returns the outline still to be cut. Then the painter ends and the pixels are trimmed. `paint` keeps only the shared behaviour, and the `Canvas` enum leaves the header.

The test still has to compare the two ways of drawing, so I give it its own local `Canvas` enum. For `own`, the helper fills the image transparent and hands it to `drawPicture` without opening a painter. For `shared`, it keeps painting with `paint`. `drawLayer` switches to the new call in the same way. Edge cases stay with the drawing code. A tile with no calendar, or a non-positive or non-finite frame, draws nothing. When the scale is not whole, or the shape or its outline gap does not fit the pixel grid, the tile is drawn with rounded ends and nothing is cut. Declined tiles still blend a separately drawn layer.

The existing tests are what pins this down. Across the plain, striped, tentative, declined and outlined kinds, at scales 1.0 and 2.0, the cut picture must look like the rounded one at the corners and elsewhere. The tall hatching must still repeat without seams when drawn into an own picture.